When a long SMPP message is split into parts, the blank at each cut is carried into the next part, so continuation parts start with a stray space after their "(n of m)" label. SNPP and SMS keep that blank at the end of the part being cut. SMPP should cut the same way, so the three transports produce matching parts.

Today `splitWithMarks` takes a `blankStaysWithPart` flag from `MarkedSplit`. With the flag false, which is what `splitSmppMessage` passes, the backward search tests `message[p]`. It stops with p on the blank itself, so the cut part excludes the blank and the next part begins with it. SNPP passes true and tests `message[p - 1]`, so the blank ends the part. That flag is the only difference in how the two transports treat the blank at a cut. Rather than pass true from SMPP, I'll drop the field and always test `message[p - 1]`. One cutting rule is simpler to read, and no caller then needs the other behaviour. The fallback when no blank is in reach (p reaches 0, so cut at the window) stays as it is.

Removing the field breaks every `MarkedSplit` initialiser. SNPP and SMPP need the trailing bool dropped, and other users, such as SMS, probably need a look too. The SMPP test should pin each `short_message` exactly. Each cut part ends with thirty "word " and then "  (CONT.)". The last part is `words(100)` followed by " (END)", and no part has an extra blank after its label.